The day choices in the schedule's day column do not follow the chosen interface language. When a user switches language, they should relabel at once, like the tabs and actions do. They should read Monday to Sunday, then an "every day" entry.

Today `ApplyTexts` relabels the actions, the changed marker and the scheduler table titles from `texts_`. Nothing holds the day choices in the current language, so the day column cannot pick up a language change. I will give `MainWindow` a public `ScheduleDays` string list and fill it in `ApplyTexts`. It takes the seven day names from texts 354 to 360, then the every-day text 362. Index 361 is skipped on purpose. I keep it as one ready-made list instead of having each user of the day column index `texts_` itself. That way the order and the choice of indices live in one place next to the other relabelling.

Because `ApplyTexts` runs again on every language change, I must clear the list first, or it would keep growing. The test in `ChoosingAnotherLanguageRelabelsAtOnce` should check three things after the switch: the list has exactly 8 entries, which proves it was cleared; the first entry is "Monday"; and the last entry equals `texts()[362]`.